In the main window, the title bar's settings command and its user list command do nothing. Clicking settings should open the configuration dialog modally. Clicking the user list should open the user management dialog. Once the configuration dialog is accepted, the new settings should apply at once. The exception is a change such as language or map type, which restarts the window anyway. Without this, users cannot reach configuration or user management from the main window.

CTessaroDlg::OnInitDialog creates m_pTop as a CDlgTop and shows it. Nothing is connected to its configRequested or userListRequested signals, so those title-bar commands have no effect. I will connect configRequested to a new private slot, OnConfig, and declare it in the header next to OnSettingsChanged. For the user list, a lambda that runs CDlgUserMgr(GetUserMgr(), this).DoModal() is enough. It needs no state and no follow-up, so a named member would add nothing.

OnConfig takes the video dialog from GetVideo() and builds a CConfigDlg with its group list. If DoModal returns IDOK, it calls OnSettingsChanged. The exception is when dlg.RestartRequested() is true. A language or map type change closes this window for the restart, so applying settings to a window that is closing would be wasted and possibly harmful. A cancelled dialog changes nothing.

I need the includes for CConfigDlg, CDlgUserMgr and CUserMgr. I should also check that GetVideo() is never null at the point the title bar can be clicked.

A test should check three cases. Accepting the dialog without a restart triggers OnSettingsChanged. Cancelling does not trigger it. A restart-requesting accept does not trigger it either. A test should also check that userListRequested opens the user manager.